Decoding the old variant's integer form can give a value whose magnitude lies beyond single precision, because its 16-bit exponent reaches far. Converting that value to float today is not well defined. It should come out as a signed infinity, the result that correct rounding gives, so decoding stays predictable for every exponent.

Today y_of_integer forms n × 2^(e-32) in double with std::ldexp and narrows it with a static_cast to float. The comment explains the rule down to -95 and below, but says nothing about large exponents. When e is large enough that the double exceeds the float range, converting a value that does not fit is undefined behaviour in C++. A fuzzer or sanitizer can flag it, and compilers may treat it as they like. Very large e may overflow ldexp itself to an infinity in double, which already converts cleanly. The trouble is the finite doubles in between.

Rather than clamping e or writing a range check here, I want to reuse control::to_single from control/spectrum.hpp. I expect it rounds a double to single precision and yields an infinity on overflow without an out-of-range conversion, but I still need to check exactly what it does. Tests should pin that a large positive e gives +inf for positive n and -inf for negative n, and that n = 0 stays zero. Values just above FLT_MAX that correct rounding sends to FLT_MAX rather than infinity should stay finite. Exponents at and below -95 should give results unchanged from today.